Menu shortcuts should take precedence over the text editors' built-in keys in both the writing window and the comparison window. For example, Ctrl+K should open a corrected text, not delete to the line end. Today each window solves this its own way, and the two copies can drift apart. One consistent behaviour is wanted across both windows.

Today TSchreibEditor overrides event() and swallows a ShortcutOverride whenever its IstMenueKuerzel callback says the key belongs to an enabled menu command. TForm1 wires that callback to its own IstMenueKuerzel, which checks its actions for being enabled and visible. TVergleichForm does much the same in its eventFilter, but it checks only isEnabled. That is two near-copies with slightly different rules, and the editor class carries window knowledge it shouldn't need. Both windows also read the clipboard their own way.

I'm moving the precedence logic into a shared helper, MenueKuerzelVorrangGeben(window), that each window calls once. It should probably also cover what TForm1 did by adding every shortcut action to itself. Once that is in place, TSchreibEditor no longer needs event() or the IstMenueKuerzel member, so both go from the editor and its header. I still need to check that read-only editors and disabled or hidden actions behave as before. A test should confirm that Ctrl+K with an enabled menu item reaches the menu rather than the editor. It should also confirm that the editor keeps the key when the item is disabled.